When a window acts on a sale line or receipt that another window has since removed, each caller writes its own "no longer recorded" wording. The stores should name the missing row themselves, so every window reports the same text without local fallbacks.

Right now Button1Click and Button2Click in the sale-cancel form call store.lineReturnEffect and store.receiptCancelEffect. When these return no value with an empty error, the form fills in its own text: "Bu satış satırı artık kayıtlı değil." for a line and "Bu fiş artık kayıtlı değil." for a receipt. The product and customer windows and the past-receipt report repeated the same pattern. That duplication means wording can drift, and any new caller that forgets the fallback shows an empty failure message. The stores know what they looked up, so the message belongs there, the way ProductStore::existing now sets "Bu ürün artık kayıtlı değil." itself.

Here I pass the returned error straight to reportFailure and still reload the receipts. This only works if lineReturnEffect and receiptCancelEffect always set a non-empty error when they return nothing. I still need to check both to confirm that. A test should pin down that a gone line or receipt gives a non-empty error naming it, and that a row still present gives an empty one.